The membench tool can only measure the swipe page's three queries as part of a full desk run, and it can only measure a file's opening ledger rows together with everything that follows them. When working on either path, that means waiting through unrelated figures every time. I want a way to run only the opening rows of a file without a ledger, and a way to run only the swipe page's queries, each at every size. The query verdict should also hold the UI thread to one frame (16 ms) rather than 50 ms, since 50 ms blocks are visible as stutter.

Right now main() accepts --only with files, ledger, server, desks or start. ledgerOnly sends each size through benchLedger and skips the rest. benchLedger first reports ledger.migrate, the opening rows of a file without a ledger. Then it grows the ledger, ten rows per member, and measures what follows. The swipe page queries query.exact, query.fuzzyName and query.fuzzyPhone are measured only inside benchSwipePage, so you get them only by running the whole desk. The verdict table holds the queries' .gap figures, the longest UI-thread block, to an absolute 50 ms.

For the opening rows I don't want a separate entry point. The ledger branch already does the setup and the dropConnections afterwards, and it already skips the server run and the other desks. So "opening" can be a variant of ledger. openingOnly implies ledgerOnly, and benchLedger gets a defaulted bool that returns right after the ledger.migrate report, before growLedger and linkGrownRows. The default keeps any other callers unchanged. Folding it into ledgerOnly also lets it pass the validity check for free, and it keeps benchServer skipped through the existing !ledgerOnly condition.

For queries, the measuring loop moves out of benchSwipePage into a standalone benchQueries(session, …). A new benchDeskQueries, declared in the bench header, logs in and calls it, so the full desk run and the query-only run share one implementation. In main, queryOnly gets its own branch after the ledger one. It calls benchDeskQueries, drops connections and continues. It also has to be added to the --only check, and to the condition that guards benchServer, or a query-only run would still start a PostgreSQL server at the end. The error text and the option's help string and value list need "opening" and "query" so users can find them. The header comment at the top should list the values as well, although "start" is still missing from that line. I'll leave that gap alone.

The verdict change is just the title and the limit: 16 ms, one frame. Target::Absolute stays. printVerdicts is called with everyTarget only when --only is empty, so partial runs probably print only the verdicts whose figures exist. I should check that a query-only run still gets the gap verdict printed, or at least that it doesn't crash looking for the missing figures.

Edge cases. An unknown --only value must still exit with code 2. "opening" must never fall through to the files path. Because ledgerOnly is true for it, the ledger branch runs first. A query-only run should not build the other desk figures. printSizeTable over the sizes will just contain fewer keys. In benchQueries each turn waits for queryFinished, with a 60 s fallback. It then requires matches > 0 and a row count equal to matches, so a query that finishes with an empty list fails loudly instead of reporting a fast time.

A test should check four things. "--only opening" reports ledger.migrate and nothing from growLedger onward. "--only query" reports the three query keys and their .gap figures and never starts the server. "--only bogus" still exits 2 with the new message. The full run still reports the query figures through benchSwipePage's use of the shared function.